On Linux, every per-drive question (label, type, and so on) re-reads the mount table and reclassifies all block devices. Listing drives and then asking about each one repeats that work for every row. A drive listing should read mounts once and reuse the result for the follow-up queries about those roots. A new listing should still pick up mounts added or removed since.

Right now `Volumes()` is a const method that calls `ListVolumes` over `Mounts()` with a fresh `BlockDeviceClassifier` each time and returns the vector by value. `LogicalDriveStrings` calls it, and so does `VolumeLabel` for every root it is asked about, which copies the whole vector into a local. The caller probably walks the roots it just got and asks about each one. That makes the mount parsing and sysfs classification scale with the number of rows, even though nothing has changed between the calls. I'll keep the last listing in an optional member. `Volumes()` fills it on first use and returns a const reference, so it can't be const anymore. `VolumeLabel` binds the result by reference instead of copying it.

The tricky part is deciding when to invalidate. A time-based cache would be arbitrary, and re-reading on every call is the current problem. `LogicalDriveStrings` is the natural point where a caller asks for a new view of the system. So it resets the cache before reading, and the calls that follow reuse that snapshot, which keeps those answers consistent with the listing. One edge case: if a per-root query comes before any listing, it fills the cache itself, and that snapshot can then go stale until the next listing. `DriveTypeOf` and `DriveOf` may also call `Volumes()`, and I still need to check that none of them need fresher data. The returned reference is invalidated by the next reset, so no caller should hold onto it. A test should show that a mount added after a listing isn't seen by `VolumeLabel` until `LogicalDriveStrings` runs again, and that a new listing does show it.